Restoring a backup onto the station's live database today writes straight into that file, so a failed or bad restore leaves the station with no working database. A restore over the live database should only replace it once the restored copy is complete and readable. The old file should be kept, and any failure should leave the live database untouched. Operators should also be able to see how recent the data in the database is.

Right now DatabaseMaintenance only offers StartRestore. It takes database files and backup files and restores straight into the given database files, replacing an existing one. Pointing that at the file the station works on means a half-finished or corrupt restore destroys the live data. So I'm adding StartRestoreOverLive. It restores into a sibling file first, named by RestoreTargetFor as "<base>.restore.fdb". The restore sets replace=true so a leftover from an earlier failed attempt is overwritten. Only after the restore ends and the new database opens and reads does it swap in. The old file is kept under LiveFileBeforeRestore, "<base>.vor_restore.fdb". I'm keeping the naming static so tests and the UI can find the files.

I'm also adding LastRecordTime. It reads MAX(ZEITPUNKT) from MESSDATEN on its own attachment, so it doesn't disturb the station's connection. It returns an invalid QDateTime when there are no records and nullopt when the read fails. That needs <QDateTime> and <optional> in the header. Tests should pin down that a failed restore leaves the live file unchanged, and that a successful one keeps the old file and swaps in the new one.